When a step finds its input files missing, the end text only says the input is absent and points to ERRORLOG.txt. It does not say which earlier step to run. The cancellation window should also say to run ① first, so a user can recover without reading the log.

Today the cancellation window ends with "中止処理終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）" when the race file is empty. That is true, but the user cannot act on it. The input comes from step ①, so the note should say "先に①を実行して下さい。" after what was missing and before the ERRORLOG pointer. The same gap exists in the computation, previous-day fix, weekly batch and odds texts. I would rather every step draw its run-first sentence from one place, keyed by the step's mark, than hard-code each string. The shared note builder should then insert that sentence as a separate sentence. Steps with no earlier producer, such as IndexRebuild and AtariList, get an empty part, so their notes stay as they are.

For this file, the test that expects the cancellation end text needs the new sentence inside the parentheses, exactly between "ありません。" and "ERRORLOG". The message box text "該当するデータがありません。" does not change. The window code probably needs to pass its step's run-first part to the note builder. How it builds text1 today still needs a look.